The manifestation flows (ciência, operação não realizada, download, CT-e desacordo) are exercised today only through the service and data-module layer. Nothing checks that `quenvar-cli` takes the same path. We need a test that runs the real command-line binary against the test database. It should confirm that bad input is rejected before anything reaches the authority, that a repeated key is sent only once, and that the output has one TSV line per document with date, key, event message and download status. It should also confirm that the database ends up updated exactly as it does through the GUI path.

The fixture already knows how to seed NF-e and CT-e keys with `Gerar` and `Inserir`. It counts outgoing requests with `Requisicoes` and `RequisicoesRegistradas`, reads the resulting situation back with `Situacao`, and validates stored proc events with `ConferirProcEvento`. All of that runs in process. The `quenvar-cli` binary can drift from those steps unnoticed: different validation, different dedupe, different output format. So I want a test that drives the actual executable and compares its stdout byte for byte.

To run it I'll add a small helper in an anonymous namespace. It builds the path from `QUENVAR_BINARIOS` plus `/bin/quenvar-cli` and starts it with `popen` so stdout can be read. Stderr goes to a temp file named with the pid so parallel runs don't collide. The helper reads that file back with `LerTexto` and removes it. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. This needs `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`. I prefer this to QProcess for a plain exit code and output capture, and it keeps the harness free of event-loop concerns. The binary finds the application folder through the environment the test already sets, probably.

One catch is the embedded database: only one process can hold it. Before calling the CLI I have to reset `servico` and `dm`. Afterwards I call `Abrir()` again before asserting on `Situacao`. All the seeding has to happen first, so I capture the ids of the first two inserted documents (a, b) before releasing the handles.

Edge cases to pin down. A key with its last digit altered should fail validation: exit 2 and "Chave de acesso inválida" on stderr. `naorealizada` without a justification should also exit 2, with stderr mentioning `--just`. After both, `RequisicoesRegistradas()` must still be zero. Passing a key twice should produce exactly two `RecepcaoEvento` requests and two output lines in input order. Each line is tab-separated: today's date, the key, "Evento registrado e vinculado a NF-e" and "Download Efetuado". The `baixar` command on the third key should print an empty event field followed by "Documento localizado".

The CT-e part is conditional. It only runs if the CT-e schemas exist and one of the generated CT-e keys falls outside UFs 16, 26 and 14. Those three are excluded when choosing the key, probably because the test doubles answer them differently. If the part does run, `desacordo` should print "Evento registrado e vinculado a CT-e" followed by the fixed "Aguardando a SEFAZ implementar esse recurso já existente para a NF-e." message that the earlier in-process test also asserts.

Finally, after reopening, document a must be in situation "M" dated today and b must be "M". Both manifested keys must also pass `ConferirProcEvento` for event 210210. That shows the CLI persisted the same artefacts the service path would. The CLI itself, with its exit codes and TSV formatting, lives elsewhere and may need matching changes. I'll check that it really dedupes keys, validates all of them before sending, and writes the date format `Hoje()` produces.